A test that damages the middle of the database file expects start-up to skip that spot. With only a few thousand orders, schema growth can shift the file's middle into pages that start-up reads, making the test fragile. The middle should reliably fall inside order data.

When `make` is empty, the test opens the workspace database and fills `customers_orders` with a recursive CTE. It then truncates the WAL with a checkpoint and closes the database. The file it works on is either "other.db" or "mwdb.dat", depending on `hold`. The later steps probably corrupt or inspect the middle of that file and expect start-up not to notice. With the current limit of `i < 3000`, the orders may not make up most of the file. Any table or index the schema gains can then push the byte midpoint into pages that start-up reads.

I raise the generated row count tenfold, to `i < 30000`, so order pages dominate the file. That keeps the midpoint in their pages even as other tables grow. Hard-coding an offset is the other option, but it would couple the test to page layout. I also add a comment explaining why the count is so large. The test should still show that start-up succeeds when the midpoint is disturbed. The extra rows cost little, because they are inserted in a single statement.